Lua pattern matching charges a flat unit of work per character step, even when the pattern item is a huge bracket class that must be scanned on every comparison. Scripts with 100k-character classes, including inside %f frontiers, can burn enormous time before hitting the work limit. Matching cost should reflect class length so that such scripts end in the usual limit error and the state stays usable.

Today step(ms) in maxExpand charges one unit per repetition, but each singleMatch against a bracket class walks the class from its start, so a class of length n costs O(n) per character. minExpand charges nothing per extra repetition. The default item path and %f call classEnd and then matchBracketClass and charge nothing for either, so a long class is scanned repeatedly almost for free. The budget stops tracking real work, and a pattern like '[' .. string.rep('a', 1e5) .. ']' runs far longer than the limit intends.

I'll charge in proportion to the item's length: a small itemCost(p, ep) giving ep - p. maxExpand and minExpand pass it to step on each repetition. The default item path and %f charge twice that, once for finding the end and once for matching. Pricing by length keeps every call site honest, which a separate cap on class size would not. Tests cover a plain long class, a starred class anchored with $, and a %f frontier under gsub. Each should hit the limit error.